When saving dev.dat fails, the user sees only "Unable to write to <path>". The reason shown afterwards is guessed by probing the disk after the fact: folder existence, mode bits, access(), free space. That guess can be wrong. It also often falls back to "file not readable or disk full". The link settings save and load calls should report which step of the write failed and the system error that step returned, so the shown reason is the real one. A line description the file cannot hold should read as an invalid value, not a refused write.

Today every save in this file returns an optional string. SaveAddressAndSpeed builds "Unable to write to " + path itself when IniFile::set refuses a value. The other savers pass through whatever WriteIniString returns, and LoadLinkSettings collects a failure of the same string type. The binding layer then matches the "Unable to write to " prefix and runs WhyNotWritten, which inspects the folder and file after the fact. That reconstruction cannot know what the kernel actually refused. Root passes access() tests, ENOSPC and EDQUOT look alike, and a transient state may be gone by then.

The ini layer now yields an ini::FileError carrying an operation (OpenFolder, CreateFile, Write, Read, Compose), the path and the errno. So I change these four savers and LoadLinkSettings to return std::optional<ini::FileError>, and pass through what IniFile::save and WriteIniString return. Wrapping the error back into text here would throw away the errno again. Formatting the error belongs in the binding's FileReasonText, not in this file.

The one failure that does not come from the system is set() refusing a value. A comment will note that this is a line description holding a line break, which cannot stay one key. I report it as a Write on the path with EINVAL, which the reason table maps to "недопустимое имя или значение". That needs <cerrno> here. The header comment for LoadLinkSettings should say it returns a write the system refused. Every caller that printed the old string probably needs a look.

Tests should pin each step's errno: ENOENT and ENOTDIR for a missing or non-folder parent, EACCES on a read-only file and on a folder without write bits, EISDIR when the name is a folder. They should also check that a description with a newline yields EINVAL.